Each result page in a run is rewritten once its marks are in. Because it is emptied before the new bytes are written, some file systems such as ext4 push it to disk straight away, so every page costs an extra disk write. Rewriting a file should avoid that and still leave exactly the new contents.

Right now WriteFileBytes opens the file with fopen in "wb" mode, which truncates it to zero before anything is written. On ext4, a file that is emptied and then written again gets pushed to disk at once. That is wasted work for a result page that is about to change again. I plan to open with plain open, using O_WRONLY | O_CREAT and no O_TRUNC, and write over the old bytes, retrying on EINTR. After that I cut the file to the new length with ftruncate, but only when fstat says it is a regular file that was longer than the new bytes. A FIFO or a device has no length to cut. The result of close feeds into the return value.

The risk is stale tail bytes. So the test rewrites one path with longer, shorter and empty contents, and checks that reading it back gives exactly what was written each time. It also checks that writing to a directory, or to a path whose folder is missing, fails.